The two ways of converting a spreadsheet have unrelated shapes. One is a sequence object driven step by step through ConvertAsSteps, and the other is a free ConvertHeadless function that takes the office, paths, options and plan all at once. Callers and tests have to know both forms. I want both routes to share one shape, so that picking a route is a choice of object with the same Convert call, and the document-content check covers both unchanged.

Today this content-safety test loops over headless and visible modes. For each mode it builds an OfficeSequence on the office and runs ConvertAsSteps with a NumberedProcedure into the source-folder output. It expects no message boxes and expects "visible cell" in the result. It then calls ConvertHeadless directly for the command-line route and checks the same text. Once the step-driven conversion becomes a window recipe with a plain Convert(procedure, source, output), and the headless export becomes a recipe object built from options and an optional plan with Convert(office, source, output), this file has to move to those names and headers. That means including WindowRecipe.h and ExportRecipe.h instead of OfficeSequence.h and ConvertWorkers.h.

I keep a variable in the test named sequence so the edit stays small. For the command-line route I default-construct the export recipe, which probably matches ConvertHeadless's defaults of no options and no plan. I should confirm that before relying on it. The assertions do not change: both routes still must produce no shown messages where checked and still must keep the visible cell content in headless and visible modes. That is what the test pins down. The other tests that used OfficeSequence and ConvertHeadless need the same rename.